The settings subcommand still reads its own arguments by hand, while the tool's dispatcher and other subcommands are moving to a shared CLI11-based command line. Because of this, settings behaves differently from its siblings. It does its own scan for --help. Everything after --set is swallowed as assignments. Errors come from its own ad-hoc loop rather than the common path. The subcommand should be declared on the shared parser like the others. The existing complaints about a missing or extra DIR and an empty --set should keep their wording, and the printing and changing of card settings should work as before.

Today RunSettingsCommand takes the raw CommandArguments. It first asks WantsHelp whether any argument is "--help", then walks the rest itself. The first word becomes the folder, and a second word before --set fails with "give one DIR". Once "--set" appears, every later word is treated as an assignment. Afterwards it complains "give the card's folder DIR" if there is no folder, and "--set needs at least one FIELD=VALUE" if --set came with nothing. The dispatcher's Command table now holds a define function taking a CLI::App and returning a CommandDefinition, and WantsHelp goes away. So this file has to declare its options on the subcommand it is handed, and give back its usage text plus something to run later.

I'll let CLI11 collect the values and keep the judgement in the command. The DIR positional goes into a vector rather than a single string, so that more than one folder still reaches my own "give one DIR" message instead of a generic parser error. --set is declared with expected(0, -1) and its option pointer is kept. That way I can tell "--set given with no values" apart from "no --set at all" through count(), which the old setting flag used to track. A small CheckOptions function returns the complaint in the same order as before: too many folders, then none, then an empty --set. It is reported through ReportFailure with kUsage as now. The options live in a shared_ptr captured by the run lambda, because they have to outlive the define call and be filled by parse before the lambda runs. Both runner and checker move into the anonymous namespace, since only the define function is public.

Some behaviour shifts, and I should check it deliberately. Values for --set now stop at the next option instead of at the end of the line. --set may repeat and accumulate. An unknown option is probably rejected by CLI11 through the dispatcher's WrongUse, rather than being taken as a folder name. --help is answered by the dispatcher printing this command's usage. With the empty-set case already rejected, setting can simply be derived from whether any assignments exist. The directory check, load, apply and print steps stay as they are, working on a plain string folder instead of an optional.

Tests should cover these cases:
- Printing settings for a valid DIR.
- Several assignments after a single --set, and assignments spread over repeated --set.
- The three complaint messages: two folders, no folder, and a bare --set.
- A non-folder path giving "is not a folder".
- "settings --help" printing the usage with status 0.